The two resistance figures (生命力抵抗力 and 精神力抵抗力, the latter with the ダークエルフ extra) are computed twice: privately in the equipment code and again under other names in the sheet code used by the sheet text and piece parameters. Keep one shared definition so every output agrees and a rule change happens in one place.

In this file, LifeResistance and SpiritResistance live in an anonymous namespace. Life is the ability bonus of index 4 plus AdventurerLevel. Spirit is the bonus of index 5 plus AdventurerLevel, plus DarkElfSpirit (4) when Race equals RaceDarkElf (7). The sheet side has BodyResistance and MindResistance, which follow the same rule through Bonus(rec, 4/5) but return long long. Two copies can drift apart. I'm moving one int version next to AbilityBonus in the ability rules. I prefer that over exporting the sheet's long long pair, because the ability-rules location sits with the bonus rule and the equipment code already uses int.

After that, the local Life, Spirit, RaceDarkElf and DarkElfSpirit constants have no use here, so they go. The equipment form file then needs to include abilities/ability_rules.h. The sheet text and the piece params switch to the shared names, and the sheet header drops its declarations. I should check that no other caller still uses BodyResistance or MindResistance.

A test should pin both values for a dark elf and a non-dark-elf, including negative or clamped ability bonuses, and check that the sheet text and piece params match the equipment figures.